Several places each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as whitespace. Shortcut input, export paths, proxy settings, update keys and desktop-entry parsing should all trim the same way, so behaviour is predictable and maintained in one place.

In the capture service, setShortcut trims the accelerator with a file-local trim that strips only space, tab, CR and LF. If the result is empty it throws "快捷键不能为空"; otherwise it registers and saves the shortcut. The accelerator parser and the updater have the same four-character copy. The export code and the export service also strip \v and \f. The desktop-entry and Run-value matcher strips only space, tab and CR. The proxy code has its own trimmed. So a shortcut padded with a form feed survives here but would be stripped by the export code. Patching each copy would keep the drift, so I'm replacing all of them with one shared trimAscii in service/trim.h and including it wherever a copy lived.

The shared helper probably covers the wider ASCII set, including \v and \f. That makes trimming slightly more aggressive in the files that used the narrower set. For the capture service the effect is that an accelerator made only of such characters now hits the empty-shortcut error. Non-ASCII whitespace is still left alone. Tests should cover three things. First, leading and trailing \v and \f are removed from an accelerator before it is registered. Second, an all-whitespace input throws. Third, inner spaces around '+' still parse as before.